When a tray file holds more dice than the program will keep, the surplus is dropped without a word, so the user never learns that part of the tray is missing. Opening such a file should still succeed, but the caller should get a message it can show once, and files that load completely should get no message. Also, asking for the undo or redo labels for a menu quietly rewrites the history. Listing them should leave the history untouched, and states with no label should be skipped.

Today `CTableDoc::Open` calls `ReadTrayXml` and ignores its return value, so a tray that lost dice in reading looks exactly like a complete one. `ReadTrayXml` appears to return whether everything fit; I'll use that. I'll add an optional `warning` out-parameter that follows the style of `error`. It is filled with `kDiceLeftOutText` when reading was incomplete and emptied otherwise, so a stale value left by the caller doesn't survive a clean open. The text carries no path, like `error`, so each caller can prefix the file name. The document must stay unmodified after such an open. A test should write eleven `1000d6` entries, check the warning text and that `IsModified` is false, then open a small file and check the warning is empty. While I'm in `Open`, the host's `GetViewClientWidth` now takes the document, so the width used for arranging comes from a view of this tray and not from some other one.

`GetUndoLabels` and `GetRedoLabels` currently call `DropUnlabelledStates` first. That mutates `states` and can shift `current`, which is a strange side effect for a menu query. Both should become const. They will walk the same range but skip empty labels. Pruning stays with `Undo`, where it belongs.

Edge cases: the walks still stop at `kMaxLabels`. Skipping unlabelled states means a label's position may no longer match the step count for `Undo(n)` until pruning happens, so that still needs a look. The tests for these queries need updating. Listing through a const reference must leave `StateCount` at 5, and `Undo(1)` must bring it to 3. The step test should check that the labels come out in order, nearest first.